The main window controller publishes its internals as public members: the six tab buttons, the list of them, every page container, the tab strip, the title bar and the cloud pages. Nothing outside the class needs these except the offscreen main-window tests, yet any code can read or reassign them. The controller's public surface should shrink to the real API, with those widgets private. The main-window tests must keep checking the same behaviour: tab selection, the three enabled states, page embedding and the blocked-window case. They should reach the widgets the way a user sees them, by their names, not through members.

Today the main window tests reach straight into the ViewController. They click vc.BackupTabBtn and the other buttons, compare visible containers against vc.MyDeviceViewContainer and its siblings, and walk vc.tabBtnList to collect selected and enabled states. They check vc.CloudView for null and read view->titleLabel on the progress window. These members are public only because the tests use them. I am moving them into the private section of the header, so every one of these uses stops compiling. The tests need another way to reach the same widgets.

There are two obvious options. One is to make the test fixture a friend. The other is to add public getters. A friend ties the test to member names and keeps the coupling I am trying to remove. Getters would put the same list back into the public API under new names. The widgets already carry object names: the tests compare button->objectName() against "OTB" and "MYDEVICE". So I will look them up through the Qt object tree with a small templated control<T>(parent, name) helper in a shared Controls.h. I am doing the same conversion in the MyDevice page tests and the cloud end-to-end test, so every suite uses one idiom. The header comment will fix the naming rule. A tab button goes by its tab's name: BACKUP, RESTORE, SECURITY, OTB, CLOUDBACKUP, MYDEVICE. A container goes by its segue identifier without "Segue": BackupContainer, CloudProgressContainer, and so on. That lets a test derive a container name from the segue names it already uses with vc.page().

For the selected and enabled lists, the tests need the buttons in strip order. I will use vc.findChildren<MyTabButton*>(), which returns children in creation order. The existing assertions that there are six buttons and that index 4 is "OTB" stay. Now they also check that the strip builds its buttons in that order and that nothing else in the window holds a MyTabButton. findChildren searches recursively, so if an embedded page ever created its own MyTabButton, the count would catch it. The MyDevice page's volume tabs still need a look to confirm they are a different type. Calling findChildren in each loop is cheap enough here.

Names need care. findChild returns the first match anywhere under the window. If an embedded page has a child with the same object name as a container, the test would quietly grab the wrong widget. The names are fairly specific, but I should check for collisions. The helper should probably fail loudly when nothing matches. Otherwise a renamed widget shows up as a confusing null dereference.

The CloudView null check cannot become a name lookup, because the point was that no real Cloud page is registered in this test. The better assertion uses the public page() accessor: the page in CloudContainerSegue should be a PlaceholderPage. This matches how the test already treats OTBContainerSegue and CloudProgressContainerSegue. The progress window's title becomes control<QLabel>(view, "titleLabel"), so that label needs that object name.

The assertions themselves should not change. Clicking each tab shows exactly its container and selects exactly its button. The enabled states go all off, then all on, then cloud-only while a download runs. With no drive, the cloud screens are hidden. A click routed to the Backup tab while a run blocks the window still does not switch CurrentTabName to BACKUP. Other users of these members, in the controller's own sources or elsewhere, still need checking once the members go private.